When saving a snapshot picture as BMP, JPEG or TIFF fails partway, for example because the disk fills up, the writer returns failure but leaves the half-written or empty file behind. That file looks like a saved picture, and the user may trust it. Any file whose writing failed should be deleted. The reason for the failure, the system error number, must still be available to the caller afterwards, so the notice can say why the save failed. This includes the case where the TIFF library cannot even start a file it has already created.

Today WriteBmpFile opens the file with fopen and writes the header and then the bottom-up rows. On any short write it just returns false. The FilePtr deleter closes the handle, but the truncated file stays on disk. WriteJpegFile does the same when CompressJpeg fails. Both return the result of fclose at the end, so a close that fails to flush the last buffer is reported but also leaves the file. WriteTiffFile calls TIFFOpen with the path, and when TIFFWriteScanline or TIFFFlush fails it closes and returns false, again leaving the file. So every failure path after the file is opened leaves a misleading picture behind.

The fix is to remove the file on failure. The caller also needs errno to decide which local-write notice to post, and the folder goes with that notice, so cleanup must not clobber errno. Both fclose and remove can change it. I'll write a small Discard helper that saves errno, calls std::remove, restores errno and returns false, so a failure path can end with "return Discard(path)". On top of it I'll add CloseWritten, which releases the FilePtr and fcloses it, discarding on a nonzero result, and CloseFailed, which saves errno around the fclose and then discards. Closing before removing matters: the stream should be gone before the name is unlinked, and the deleter would otherwise close it only later.

BMP and JPEG then follow one pattern. If fopen fails, return false without removing anything, because nothing was created and the path might name an existing file we never touched. Each write failure goes through CloseFailed, and the normal end goes through CloseWritten. The old combined check "!file || fwrite..." has to split in two so these two cases are handled differently.

TIFF is harder. If TIFFOpen returns null I cannot tell whether it created the file before failing, and removing a file I did not create would be wrong. So I'll open the descriptor myself with open(O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, 0666) and hand it to TIFFFdOpen with mode "wb". A failed open() means nothing of ours exists, so I just return false. A failed TIFFFdOpen means the file is certainly ours, so I close the fd, keeping errno, and discard it. I need O_RDWR rather than write-only because libtiff may read back what it wrote. After the scanlines I capture errno before TIFFClose, restore it afterwards, and return "written || Discard(path)". One gap remains: TIFFClose's own result is not checked here. If that matters it needs a separate look, since TIFFClose returns void.

The new headers are cerrno, fcntl.h and unistd.h. Whatever maps errno to a notice (probably LocalWriteNotice) and its caller PostLocalWriteFailure presumably read errno right after the writer returns. Those call sites still need checking: nothing between the return and the read should touch errno.

Tests should fill a small disk, by whatever support exists for mounting one (there appears to be a SmallDisk helper), and then save a picture too large for it in each format. Each should check that the writer returns false, that errno is ENOSPC rather than something cleanup produced, and that no file exists at the path afterwards. A separate case should check that a successful write still leaves a complete file. Another should use a path in a folder that cannot be written, so the first open fails, and check that an existing file of the same name elsewhere is untouched.